The benchmark that plays level 3 against level 3 on a 12×12 board still drives the old `Jeu` object. It pokes its `journal` callback and passes it to `lance_parties`. Games are now started and observed through the screen controller, so the benchmark no longer matches the interface that the analysis helper and the window use. It should keep counting moves per game the same way.

Right now each benchmark iteration builds an analysis platform from a seed (`graine++ % 16`). It wraps the platform in a `Jeu` and assigns a lambda to `jeu.journal` that bumps `coups` on every journalled action. It then calls `analyse::lance_parties(jeu, regles, {3, 3})`. `lance_parties` now takes a `Controleur&`, and journal listeners are registered through `ecoute` with an `Action` as first argument instead of a `char`. Because of that, this call site has to follow.

The straightforward fix is to construct a `Controleur` on the platform, register the counting lambda with `ecoute`, and hand the controller to `lance_parties`. I could rebuild a game by hand through `prepare` and `jouer`, but going through `lance_parties` keeps the benchmark starting games exactly as the options screen does. The lambda ignores the action type, so every journalled action still counts. The `coups_par_partie` counter, averaged over iterations, should stay comparable with earlier runs for the same seeds. Checking that it hasn't drifted is the meaningful check here.